When a skin file is saved over an existing file, some of the old file's user attributes can fail to carry over, and today nobody is told. Saving should say which attributes were lost: kvztool on stderr, and the editor as a warning box. That way a silent change to a file's metadata is not missed.

Right now writeSkinFile returns void and throws away whatever writeWholeFile reports. So callers cannot tell that a replaced file came out without some of the old file's attributes. I'm making it return the LostAttributes list and marking it [[nodiscard]], so that no new call site can drop it by accident. The editor's SaveToFile and savePreview warn through the prompts, and the command-line paths print to stderr. Attaching the lost list to the exception instead would be wrong: the write worked, and only the caller knows how to tell its user.

The catch is that this test file, plus the fuzzer and the other tests, call writeSkinFile only for its side effect or its throw. With [[nodiscard]] those calls probably draw warnings, maybe errors under -Werror. In this file that means the RLIMIT_FSIZE child and the load-or-save branch. Each one gets std::ignore, with <tuple> included, so the intent is explicit and nothing the tests check changes. A later test should pin down that the message names the missing attributes and that it stays empty when none were lost.